The test form can make its destroy handler raise only an exception class. Tests need it to raise a non-exception value, such as a plain int, to show that tearing down a form survives any thrown type instead of crashing.

Today the test form's DoDestroy installs an OnDestroy handler when ThrowInDestroy is set, and that handler always throws EVorqError. RunStep in the forms code is being widened to catch everything, with a shared failure logger. Until now it caught only EVorqError and std::exception, so a handler throwing something else would have escaped the teardown sequence. A test that throws only EVorqError cannot tell the old catch list from the new one. I need a throw of a type outside both classes, and throw 42 is the simplest.

I add a second flag, ThrowNonStandard, next to ThrowInDestroy rather than writing another form class, so existing tests stay as they are. The handler captures this and reads the flag when it fires, so a test can set both flags any time before Free. The test should pin that Free returns without the int escaping, that the rest of DoDestroy still runs, and probably that a failure is logged for the destroy step.